The main window can chart video, audio and total bitrate per second, per frame and per GOP. It cannot show whether a stream would overflow or underflow a decoder's buffer. Users authoring for DVD, VCD or Blu-ray want to see that directly: a buffer view that shows fullness against a chosen model, with the model picked from standard presets, the stream's own declared buffer, or custom rate and size values. Each file's result line should list the violating runs when clicked. The choice should be remembered between sessions, and the batch checker should be able to run the same check.

Today the item box in the view group offers five entries: video, audio and total rate per second, then per frame and per GOP. The frame views come after kFrameItems, which is 3. OnInitDialog restores "FrameView" clamped to 0..2 and maps a non-zero view to combo index kFrameItems + view - 1. The peak row has the peak-window spin, the average-line check and two peak labels, 1062 and 1063, that stretch to fill the row. Nothing models a VBV buffer, so a stream that is too fast for a DVD player looks the same as one that plays fine.

The panel side, meaning the buffer check itself and the panel's Buffer view, preset, models and run text, probably sits in an analysis header. My job is the dialog wiring. I'll add a sixth item, "缓冲区", at the end of the item box so it becomes frame view 3. The FrameView clamp then goes up to int(CCurvePanel::Buffer) instead of the hard-coded 2. That way the saved choice comes back and the existing index arithmetic still holds.

For the model I'll put a combo (1064) in the peak row, before the peak labels, with two spin boxes (1065 rate, 1066 size). Its entries follow the order of mv::BufferPreset: DVD, VCD, Blu-ray, from the stream, custom. DVD and VCD are names that need no translation. The others use QT_TRANSLATE_NOOP so a static table can still be translated with tr. The rate is in kbps of 1000 bits. The size is in kbit of 1024 bits, because that is how VBV sizes are counted. Defaults are 9800 and 1792, and applyBufferPreset scales by 1000 and 1024 before calling panel_.SetBufferPreset. The spin boxes show only when Custom is chosen.

I'll use `activated` on the combo, not currentIndexChanged, so that only a user choice saves "BufferPreset". Restoring in OnInitDialog runs under QSignalBlockers so it doesn't write the settings back. After the blockers, one explicit applyBufferPreset call pushes the restored state to the panel. Either spin box changing saves both values and reapplies. The preset index is clamped twice: on restore to the table size, and in applyBufferPreset to Custom, so a stale setting can't produce an out-of-range enum. The two clamps agree only if the table and the enum keep the same order, so the comment states that.

For the runs, I'll keep the peak labels in peakLabel_ and install the dialog as their event filter. A mouse release on a label opens OnShowBufferRuns, but only when the panel is in the Buffer view and bufferCheck(k) exists. OnShowBufferRuns shows nothing when the text is empty. In the other views a click does nothing new, and the zero-indicator branch stays first. The header needs the three widgets, the label array and the two new methods.

The new widgets shift the peak labels to the right, so the layout test's positions for 1062 and 1063 have to be updated. A test should pin down that the custom fields are hidden until Custom is activated, and that the preset and values survive a reload of the ini. It should also check that 80 kbps and 64 kbit reach the model as 80000 and 65536 bits. The same test should also check the rate line the panel draws from the model, at 78 kbit/s across the whole file. The batch dialog gets its own preset box, with "不检查" at index 0 and the presets offset by one, handed to the engine. The screenshot tool gains a buffer-view capture of a 15 Mbit/s MPEG-2 file.